Every update repaints more than it has to. Each one defines all the styles and indicators again and clears every indicator across the whole caret line, even when nothing has changed. The editor then repaints and starts another update, which sends the same requests again. A document that is not recognised still has its styles cleared, which wipes colours that Korvex never set. A header made of "01" followed by zero bytes can match a definition that lists an empty code. An update should change only what actually differs, and a repeated update should change nothing.

Today an update sends a fixed series of requests, and the old journal test in SendsItsRequestsInOrder records it. After the header reads and ClearSelection, the series sends every style and indicator definition in setupStylesRequests. Then, for indicators 0 to 4 in turn, it calls SetIndicatorCurrent and IndicatorClearRange across the whole line range, first on the header line (0,12) and again on the field (17,4). Each of those is a change to the view. The editor answers a style change by measuring and repainting, and the repaint leads to another update. The panel gets the same treatment: moving the caret between lines of one kind still sends ClearSelection ahead of SelectField. An unrecognised document is counted with styleClearAlls at 1, so its colours are reset even though Korvex never painted it.

My plan is to ask the editor before telling it anything. SetupStyles reads back each style and indicator property and sets only the ones that differ. The styling test checks this: a second call makes no changes, and after the host alters StyleSetBack(1,…) and IndicSetAlpha(3,…), only those two are sent again. Clearing works the same way. Instead of clearing every indicator over the full line, I find the runs that each colour indicator really has and clear just those runs. The active mark does the same through its own runs, so a mark that a paste moved or a typed character stretched is still cleared in full. I also remember the line as it was last painted: its line number, start, text, record and document length. While all of these match, the update can skip the work, and SwitchingColouringOffClearsTheLineAtOnce can expect zero changes on a second update.

Keeping a cached copy of the painted state and comparing against it alone would be simpler. It fails, though, once the user edits the text under a mark. Reading the runs from the editor deals with marks that have moved. The remembered line is used only to tell when the paint is already in place.

For an unrecognised document, the update should leave its styles alone, with no clear-all and no other changes. The panel should still end with UpdateVeld(none,none). There is also an edge case in recognising the header: a read stops at a zero byte. A header of "01" plus three zero bytes then comes back as an empty code, and a definition with an empty entry in its list would accept it. A code read shorter than its width, or a version read shorter than its width, has to mean that no message is named. The panel change also reorders the CR LF empty-line case, where ClearFields now comes before ClearSelection.

The request journal test can no longer pin every query, because the questions the update asks are implementation detail. I filter the journal through Changes, a helper in the shared test header that drops the asking requests such as Length(, TextRange, CurrentPos and the style and indicator getters. I then pin the order of the requests that do change something. The panel is filled first. Next come the header line's colour runs, indicator 1 at (0,2) and (9,3), 3 at (5,2) and 4 at (7,2), then the detail line's fills. After that the active field's colour at (17,4) is cleared, and the mark moves from (2,3) to (17,4) with its styling. Indicator 2 has nothing to clear on the header because the code field under the caret had no colour.

The tests should pin down several things. The same-kind caret move sends SelectField and UpdateVeld without ClearSelection. The zero-byte header is added to DocumentsWithoutAMatchingHeaderAreNotRecognised, and that test asserts zero style clears and zero changes. The Open helper now takes a third argument, which I pass as nullptr here. The shared test setup also sets Main::colours to the light palette, so that the colours a test reads back do not depend on whatever palette was set before.